When a file size limit is set with `ulimit -f`, a save or an add that writes past it ends the whole window instead of reporting a problem. That loses the user's unsaved work. Such a write should fail with an error message, and the app should keep running.

The CCorvalenApp constructor sets the display name and the desktop file name, and does nothing about the process's file size limit. A write that crosses `ulimit -f` probably triggers the system's default response to that limit, which ends the process. None of our save or add error handling gets a chance to run, so the window just disappears. The setting is process-wide, so the natural place to change it is once, at application start, before any window can write. Guarding each write site would scatter the same fix and be easy to miss in new code. I put the call in a small platform helper so the command-line entry point, Cli::Run, makes the same call at its start.

Once this is in place, the write itself should fail with an error from the system. The existing save and add paths, which report system errors, then have to turn that failure into a message. I still need to check that a partial write is treated as a failure, and that it does not leave a truncated file behind. A test should set a small file size limit in a child process and write past it. It should then check that the process survives, that the write reports failure with a message, and that writes under the limit still succeed.